The countdown is still half-built. While it is pending, every other task is paused and shows as "暂停" in the task manager. It rings by time of day, so a countdown set just before midnight is not tied to the moment it was set. The quick-add countdown option cannot even be selected.

A countdown should ring at a fixed instant: the moment it was set plus its duration. Other tasks should keep ringing and keep their own states meanwhile. The task manager should show how much time is left and count it down while the window is open. Deleting, disabling or editing the countdown should behave predictably. Saving an edit to a countdown that has already rung should report that it is over. This matters because a timer that silences the rest of the alarm list is not usable.

Today a pending countdown is a scheduler flag. The test fixture writes record 1 through UpdateRecord and then calls scheduler.setCountdownFlag(1). The list tests expect the other rows to read "暂停" and their tooltip to read "倒计时响铃前暂停". The countdown row shows its C bytes, "00:05:00", as if they were a duration. The tooltip test also has to force a RescanTasks before the list reflects the flag. The only record of when the countdown rings is C, a local time of day, so the ring moment depends on what the clock shows, not on when the countdown was set.

That is the root of the problem. A flag held by the scheduler with a bare time of day cannot say "five minutes from now" across midnight. It also gives no reason to hold back the other tasks except that the model was simplistic. I want the store to hold the countdown's instant beside slot 1. The store API I'll test against is SetCountdown(task, due), CountdownDue() (absent when nothing is pending) and EndCountdown(due). Keeping the flag and deriving an instant in the scheduler would leave two sources of truth. Putting the instant in the store makes writing the slot and arming the countdown a single step. EndCountdown taking the instant means a ring only ends the countdown it belongs to, not one set again afterwards.

The fixture's setCountdown now computes the instant itself. It takes the next moment the fake clock shows the given time: today's date if that is still ahead of now, otherwise tomorrow. It returns that instant so tests can compare against it. The list test then expects the countdown row first, showing time left rather than C: at 09:00 a countdown to 10:35:00 shows "01:35:00". When the clock moves to 10:34:58.5 the row should reach "00:00:02", which pins down that the remaining time ticks while the window is open and rounds up the partial second. The other rows should show their own "启用" and "禁用", and enabling a row should read back "启用" at once. A slot written without an instant, such as an older version's or one that already rang, must not count as pending. The tooltip test drops the rescan and expects the second row to keep its normal next-ring text.

Ending a countdown covers delete and disable, so one test loops over both buttons. After either, CountdownDue is absent, the slot stays as a cleared record 1 with B of zeros, no ordinary task moves into it, and the planned alarms are records 2 and 3 only.

Editing needs care. Saving with the time unchanged keeps the same instant and updates only the prompt. Changing the time re-aims the countdown at the next moment the clock shows the new time; for 00:07:00 from 09:00 on 9 December that is 00:07:00 on the 10th. If the countdown rang while the editor was open, simulated with EndCountdown(due), the save should fail with "数据保存失败！\n这项倒计时已经结束" and must not re-arm it.

Other places move with this. The scheduler tests need a countdown that rings at its instant beside other tasks, including over midnight. The ring window should end the countdown through the store instead of clearing a flag. Quick add should enable the countdown radio button and compute the instant from the duration. The status bar and tray tooltip should probably show the time left as well.